Animated JPEG XL sources come out with the wrong orientation metadata. The importer already hands out their frames upright, but unless upright output was asked for, each written file still carries the source's orientation, so viewers rotate it a second time. Stills from the same importer are already marked upright correctly. Animated outputs should be described the same way, so they display the right way round.

Today the still path in OutputSteps adjusts the copied metadata to the geometry. It marks it upright when either s.upright is set or job.pipeline.SourceDrawnUpright() reports that the importer drew the pixels upright, and then drops the requested items. RunAnimation passes only s.upright into animation.Run. The FrameSink in the animation code then marks upright only on fit.upright. So when an animated source comes from an importer that draws its frames upright itself, the orientation tag survives even though the pixels no longer need it. The cause is that the animation side has no way to ask its importer this question. I plan to give AnimationFrames a DrawnUpright() accessor over GraphicsImportDrawsUpright on its own importer. RunAnimation then ORs that into MetaDataFit.upright, and the comment on that field should say the importer may be what put the pixels upright.

The adjust, mark and drop sequence now sits in two places that have already drifted apart. I'll fold it into one helper beside AdjustMetaData in metadata/adjust. It takes the geometry, the upright flag and the drop and keep sets, and both sinks call it. That means the orientation include can go from the callers, and the order of the three steps can't differ between them again. A test should open an animated JPEG XL with a non-default orientation and no upright setting. It should check that each output is tagged upright. It should also check that a still from the same source behaves the same way, and that sources whose importer does not draw upright keep their orientation.